Every node of a Faust type recompiles the source from scratch, and probing a type also compiles it. Two nodes of one type therefore hold two separate libfaust compilations. Creating nodes is slow, and a compile error can surface at node creation instead of when the type is built. The source should be compiled once per type. Nodes should share that compiled program, with one instance each.

Today the factory is built from a name and a code string and stores only text. Both probe_type_decl and create call FaustDsp::from_code, so every probe and every node runs a full libfaust compile. The watcher works around the cost by caching a LastProbe keyed on type id, app name and code. That covers the probe only, not node creation. I will make the factory hold the compiled dsp::Program. A static compile function returns the factory or the compile error, and the constructor becomes private. A factory can then only exist with a valid program. probe_type_decl and create just instantiate from the program with FaustDsp::create.

This changes every caller. The watcher can drop its probe cache and split into a compile step and a register step, which can probably run off the control thread. The tests that build FaustFactory("t", code) directly have to switch to FaustFactory::compile(...) and dereference the expected result. A test should pin down two things. First, a bad source fails at compile and not at create. Second, ports and controls from the probe still match the source.